When a surveyed track turns through half a circle or more between two straights, such as a balloon loop or a tight hairpin, the plan fit still writes result lines. The alignment it produces misses the loop, yet it looks like a valid description of the track. This also happens when the turn is split across several curve groups. In plan mode the run should recognise such a turn and fail with its own status. It should report no elements and write no result lines, because a wrong alignment that passes for the track is worse than none.

In `VelkoCurveGroup`, each group fits a straight up to `g` and then stores a straight, transition and arc elements. The call with code -1 only resets `prevGroupEnd`. Between two straights the model allows one arc, and that arc turns less than half a circle. Nothing checks how far the surveyed points actually turn, so a loop gets squeezed into an arc going the short way round. `VelkoRun` then calls `VelkoResultLines` unconditionally, and `elementCount` reports `v.elements` as if the fit were good. The missing piece is a guard on the total turn.

I will track a start index, `turnFrom`. I reset it to 1 with the -1 call. For each group I measure the turn from `turnFrom` to `g` with `VelkoTotalTurn` over `v.x`/`v.y` and fail with `kVelkoTurnTooLarge` when its absolute value is `kHalfTurn` or more. Exactly half a circle counts as too much. After the check, I move `turnFrom` to the previous group's end, or to 1 for the first group or when there is no earlier end. This way a turn split over several curve groups is still summed rather than judged group by group. One more check to `v.n` after `VelkoGroupPass` catches a turn after the last group. The check applies only in `kVelkoModePlan`. Checking only inside the plan build would be too late, because by then the arcs are already fitted short.

In `VelkoRun`, on this failure I set `v.elements` to 0 and skip `VelkoResultLines`. That makes `elementCount` and the coordinate store count both 0. Other failures keep their current behaviour. The Torvo engine needs the same guard across its chosen straights, with its own status code. The test should pin down a 150° turn that still finishes with 5 elements, and a 185° turn and a tight hairpin that both return the new status with count 0 and no lines.